The sale-line recorder takes each technician's running sub-total from the stored Employee.SubTotal. So whatever an earlier ticket left there gets added to the new sale. A sale should add only to its own ticket's sub-total. The helper that sells until it is killed must keep feeding each technician's running sub-total forward.

Right now recordSaleLine reads SubTotal from the Employee row and adds the extended price to it. A stale value from an earlier ticket therefore leaks into the new sale. recordSaleLine is changing to take the sub-total from the line itself, as line.ticketSubTotal, and the stored SubTotal becomes something it only writes. This helper, sellUntilKilled, is a stress driver that a test kills and restarts. It now has to supply that value. Leaving it at zero would reset every technician on every line.

I keep a QMap from employee rowid to Currency. I seed it from the stored SubTotal with one query over Employee, so a restarted run continues where the killed one stopped. Then I set ticketSubTotal before each sale and update the map from sale.subTotal afterwards. A technician who is missing from the map defaults to zero. The seed assumes fromDouble succeeds on the stored values. A test should check that successive lines accumulate and that the stored SubTotal matches what was returned.